The satellite view's popup menu rebuilds one checkable entry per satellite whenever the selection changes, even if the user never opens that menu. With many satellites this is wasted work. The entries should be built only when the Satellites submenu is about to open, with checks still taken from the settings.

Right now satelliteActions_ holds a QAction for every satellite, and the test says those entries get made when their menu opens, not at every new selection. That is eager work that costs something with a large catalogue and gains nothing until the Satellites submenu actually shows. I keep a pointer to that submenu, satellitesMenu_, and add FillSatelliteMenu, which I connect to the submenu's aboutToShow. Until that fires, satelliteActions_ stays empty. Qt already signals the moment the menu opens, so I prefer that hook to a dirty flag checked in other places.

Edge cases. Any code that reads satelliteActions_ or looks up an action by id, such as Action(CMD_SATELLITE_BASE + i), has to cope with the vector being empty, and the fill has to clear old entries before it rebuilds. The checked state must come from the settings each time the menu is filled. The test should pin down zero entries in the range CMD_SATELLITE_BASE to below CMD_SAT_MENU_TITLE before aboutToShow, two entries after it, and the same names and check states as before.